Choosing Help > Contents from the main window's menu does nothing at all. Users expect it to open the application's help and show its contents page. Repeated clicks should bring up the same help window again rather than stacking up duplicate windows.

Right now CMainFrame::OnHelpContents is an empty body, so the menu command is wired up but silently does nothing. I want it to open a help window and show the contents. The frame already has a member m_helpWindow; it looks like a guarded pointer, since it has .data() and can be assigned a raw pointer, probably a QPointer. I'll qobject_cast it to CHelpWindow. If it is null, either never created or already destroyed after the user closed it, I create a new CHelpWindow and store it. Otherwise I reuse the existing one. Either way I call ShowContents on it.

The help window has no parent, so it lives on its own. Its cleanup probably depends on it deleting itself on close, and the guarded pointer clearing; both are worth a check. The header include has to be added. A test should confirm that calling OnHelpContents twice reuses one window, and that a new one is created after the first is closed and destroyed.